Resolving a node's plugin version from the flowchart does nothing: the plugin-setting conflict dialog is missing from the editor. The node's "resolve version" action should open that dialog modally. Any merge or taken-over configuration must leave the flow marked modified so it gets saved, and the node item must show the result at once.

Today `UINodeWidget::resolveVersion` stops after its unusable-node check, leaving only a comment where the conflict dialog should run. Once the node item runs that dialog, the dialog changes the node's configuration behind the view's back. The view only learns of edits through its own operations, and `markModified` is private to `UIFlowchartView`. A cheap fix is to move `markModified` into the public section next to `isModified` and connect the dialog's modification signal straight to it. I prefer this to giving `UINodeWidget` friend access or adding a separate forwarding slot. A merge followed by a cancel still counts as a change, and a plain cancel must not mark anything. `onResolveVersion` should also go through `editRefused` like any other edit while a build runs.

A test should drive the dialog through merge/save/cancel combinations. It should check `isModified`, the last `flowViewModified` value, and the parameter names the item shows afterwards.